When a sandboxed command connects a socket, the supervisor judges the call by the kind of socket it finds at that descriptor number. A thread can swap a TCP socket onto the same number in the meantime. That TCP socket must then face the command's own TCP connect rules, never the treatment given to a datagram socket. A race test should prove this.

For datagram sockets the supervisor connects the socket itself, working from its own duplicate of the caller's descriptor. A TCP socket is judged by the policy's TCP port rules. The trouble is the gap between reading the socket's kind and acting on the call. If the number is dup2'd from UDP to TCP in that gap, the verdict can be meant for one socket and land on another. So the decision has to rest on the socket the supervisor actually holds: it reads the domain from its duplicate, and the type for IP destinations only, and keeps them on the Target. Probably anything that lets the call continue in the caller also needs a look, since that acts on whatever the number holds then. The Caller's pidfd handling is also being reworked to keep pidfds across calls, which matters here because every connect duplicates a descriptor.

For the test, the helper gets a race-kind case. It connects one number 10000 times while another thread flips a TCP socket and a UDP socket onto it, then reports which of the two ended up connected. The policy allows host 127.0.0.2 but only a connect port other than the TCP peer's. The expected output is "udp connected, tcp not connected", and the TCP peer must have accepted nothing. The port wraps to 1 when the peer's port is 65535.